Several shell test suites each build the same main-window setup by hand. That means a virtual-camera host with its environment variables, a graph, a settings store, film marks, a settings host, and a frame shown and waited on until it is exposed, plus matching teardown. The copies have already drifted, and some lack the settings members. The player-panel tests should share one common fixture for this, so that the setup lives in a single place and every suite gets the same lifetime order.

Today the PlayerPanel fixture derives from the plain gtest Test. It owns a ShellHost created with KELLIB3_TIME_SCALE set to 1000, a CGraph, a SettingStore, FilmMarks, a Sett::Host, and a unique_ptr to CMainFrame. In SetUp it creates the graph, builds the frame on the WinKelOrvoShell.ini in the host's directory, shows it, waits for exposure, then records a film of kFilmFrames. TearDown resets the frame before destroying the graph. The recorder, setup-panel, player-cycle, save-panel and main-frame suites repeat the same code almost line for line, so I'm moving it into a shared FrameFixture that takes the environment variables in its constructor and offers SetUp and openFrame.

PlayerPanel then passes the time scale to FrameFixture's constructor. Its SetUp calls the base SetUp and openFrame, each wrapped in ASSERT_NO_FATAL_FAILURE so a failed graph creation or window exposure stops the test before recordFilm runs. Only first and last stay as its own members, and the panel, click and rate helpers keep using the inherited frame and graph. The base class has to keep the old teardown order, frame before graph, and has to keep settings constructed after graph and store, because it references them. Suites like SavePanel and RecorderPanel open the frame later, so openFrame has to stay separate from SetUp rather than being folded into it. No new test is needed: the existing player tests, run unchanged, are what show the fixture behaves the same.